The results screen shows the points per fruit and per broken block, but those numbers are typed in separately from the numbers the score is worked out with. The block line picks "10x" or "20x" from the level, while scoring uses ten times the level number plus one. The two already disagree past the second level and can drift whenever either side is tuned. The fruit line is rewritten on every frame. I want the results screen to always show exactly the multipliers the score uses, coming from a single source of truth.

Right now `ResultsColumn` builds the fruit line with the literal "300x". Each `Draw` then overwrites it through `fruit_factor_text(outcome.level)`, which returns "300x" or "500x". The block line gets `level == 0 ? "10x" : "20x"` once, at construction. Scoring lives in the other file. There `player_score` multiplies fruit by a private `fruit_factor(level)` and blocks by an inline `10 * (level + 1)`. So each multiplier exists twice, once for display and once for scoring. The block ones already differ for any level above 1: the display stays at 20x while the score counts 30, 40 and so on. Probably only two mountains are played today, but nothing enforces that.

The cause is that the fruit value is hidden inside an anonymous namespace and the block value is written inline in `player_score`, so the UI had to re-type them. I'll take them out of that namespace as `fruit_points` and `block_points`, declared next to `LevelOutcome`. `player_score` will call them, and so will the results column. A local `factor_text` helper will turn any point value into "Nx". I'd rather do this than keep `fruit_factor_text` and add a matching block helper, because a second formatted copy could still drift.

Since `ResultsColumn` already receives `level`, both texts can be set once in the constructor, and the per-frame `SetText` call can go. That also fixes the count's position for good. The count is placed one pixel past the factor's measured right edge at construction. The old comment relied on a MIDDLE_RIGHT text keeping its right edge when the text changed. With no later change, the measured width and the placement always agree, so I'll reword the comment to say that. One thing to check is that the column is always built with the same level that `Draw` later receives as `outcome.level`. If a column can be reused across levels, the fruit text would go stale, and I need to look at where the columns are created. The icicle "00x" and fliss "-10x" lines keep their literals. The fliss value still matches the `- 10 * flissHitCount` in scoring.

A test should pin down that `factor_text(fruit_points(level))` and `factor_text(block_points(level))` give "300x"/"10x" for level 0 and "500x"/"20x" for level 1. It should also check that `player_score` for a known tally equals the fruit count times `fruit_points` plus the block count times `block_points`, minus the fliss term, before any win bonus. That ties what the screen shows to what is scored.